Writes to the module leave the user in the dark in several situations. If the module refuses to give its settings page, or the page it gives is erased or damaged, the write goes ahead with no backup and no word about it. If another program, such as the command line, changed the settings after the panel read them, the panel's choice silently overwrites them. A write cut off by a crash or a pulled cable is never reported afterwards. A Ctrl+C before writing, or a lock that cannot be taken at all, gets no clear message either. Users need to be told in each case, and asked where it matters, so that a setup cannot be lost without their knowing.

The texts class holds the user-facing strings shared by the GUI and the command line, each one going through QCoreApplication::translate with the "SessionTexts" context. Right now it covers being busy, a refused backup file, a backup that could not be kept, an unreadable page and the restore offer after a firmware write. It has nothing for the new paths in ModuleOperations. There, backUpPage goes on without a backup only if the user agrees, through goOnWithoutBackup and a withoutBackup hook. readCurrentPage rereads the page before a write. info() now closes unfinished journal entries, and the command line has a cancellation hook. All of these need words, and those words belong here next to their siblings, not in each caller.

For the missing backup, one title and one text work better than two full messages. noBackupText takes a reason and adds the shared warning that the old settings cannot be brought back, and asks whether to continue. The two reasons, noBackupRefused and noBackupDamaged, stay short and separate, so the caller picks the one that fits. noBackupDamaged is clearly for the case SettingsBlock::isIntact rejects. noBackupRefused probably goes with ErrRejected, the error that readCurrentPage does not retry. The command line's withoutBackup hook prints the text even with --yes, so the wording has to read well as a plain message, not only as a dialog.

pageChangedText has to explain both answers of the dialog, because OK and Cancel mean very different things. OK writes the panel's choice over the changed page. Cancel writes nothing and reloads the settings. It also tells the user that a backup of what is in the module now has already been made. That makes the GUI flow depend on the backup coming first, and I still need to check that the caller does it in that order.

The interrupted write takes the operation name, the time, and an optional firmware file and backup path. Each optional part is added on its own line only when it is not empty, so a settings save with no backup reads cleanly. operationText maps JournalEntry::Operation to a noun phrase and has a generic default, so an operation added later still gets some text. The header must include journalentry.h for this. The command line passes the local time formatted as yyyy-MM-dd HH:mm:ss. lockRefusedText takes the path and the reason, and says why the module is left alone. writeCancelled says that the module was not changed.

Tests should check that noBackupText starts with the reason and then a newline. They should check that interruptedText leaves out the file and backup lines when those are empty and adds each one when it is given. They should check that operationText covers all three named operations. The .ts translation files probably need updating for the new source strings in this context.